Sanitizer builds produce only the VST3, with no LV2. Tests that expect the LV2 bundle fail in those builds when they should be skipped. The suite should pass cleanly in a VST3-only build and still check the LV2 fully in builds that make it.

In this file, the PluginBinaries test walks a list of built binaries and runs /usr/bin/nm on each one. It asserts a zero exit status. When the LV2 binary was never built, nm fails and the assertion trips. The KnarInfo test ShowsTheLv2AsAHostSeesIt runs `info` on PluginHost::builtLv2Bundle(), so it fails the same way. The shared test header will gain lv2Built() and KNAR_SKIP_WITHOUT_LV2(). They are driven by KNAR_HAS_LV2, which defaults to 1, so the build system probably needs to define it as 0 for sanitizer builds. That still needs a look.

For the single-purpose LV2 test, I call the skip macro at the top so it reports as skipped, not as passed. The binaries test loops over every format, so skipping the whole test would also drop the VST3 check. Instead, I `continue` for a binary only when its file is missing and lv2Built() is false. A missing binary in a normal build still fails loudly. I keep SCOPED_TRACE before the check so any failure still names the file.